The icon step in the build trusts whatever path the user gives. An .icns is copied straight from that path, and a PNG is size-checked there and then read again by each `sips` resize. If the icon is a named pipe or a device, the build can block or read something that is not an image. If the file changes while the build runs, the checked image and the built one can differ. The icon should be read exactly once, non-regular files should be refused before any read, and the bundle should be built from that one snapshot.

Right now `installIcon` works only with paths. It builds `resources / "app.icns"`, removes it while ignoring errors, and then acts on the extension. For icns it calls `fs::copy_file(icon, iconFile)`. For png it calls `compileIconSet`, which runs `isSquarePNG` on the user's file and then runs `sips` once per entry in `iconSet` against that same path, followed by `iconutil`. So the user's path is opened many times. Nothing on the PNG path checks that it is a regular file, and nothing ties the square check to the bytes that `sips` later reads.

My fix is to stage the icon. I open it once with `openRegularFile(AT_FDCWD, icon, "The icon", icon)`, which I expect refuses anything that is not a regular file before reading. I copy that descriptor into the staging folder as "Icon." plus the extension, and from then on every step reads only the staged copy. For a PNG, `compileIconSet` receives the staged path, so the square check, the `sips` resizes and `iconutil` all see the same bytes. For icns, I reopen the staged file through `staging.fd()` and copy it into resources as "app.icns". I considered keeping `fs::copy_file` and adding an `fs::is_regular_file` check in front of it. I rejected that because a check by path followed by a later open by path still leaves a gap.

The copy helper opens the target beneath the folder's descriptor with `O_WRONLY | O_CREAT | O_EXCL` and mode 0644. It reports copy failures with "Could not copy to", and it checks the result of `close` so a failed write is not silently lost. Because of `O_EXCL`, any old target has to be gone first. So `resources.removeTree("app.icns")` stays at the top, and `staging.removeTree(name)` clears a staged icon left from an earlier run. The extension check now happens before staging, so a wrong type is rejected with "Icon must be a PNG or .icns file." without the file ever being opened. The iconset folder is created through `staging.makeFolder`, and `iconutil` writes into `resources.path()`.

The signature changes: `resources`, `staging` and `app` become `Folder` values. The declaration in kilnsmith.h and every caller of `installIcon` need updating. I also need to check that `editInfoPlist` accepts a `Folder` for `app`. The helpers I rely on probably come from regular_file.h and tree_copy.h, namely `UniqueFd`, `openBeneath`, `copyFileContents` and `throwFileError`, so I add those includes along with `<cerrno>` and `<fcntl.h>`.

Tests should cover these cases:
- A FIFO given as the icon is refused promptly and does not hang.
- A directory or device path gives the icon error, not a `sips` failure.
- A non-square PNG still gives "Choose a square PNG icon."
- An existing app.icns, or a leftover staged icon, does not cause an `O_EXCL` failure.
- An .icns icon ends up byte-identical in resources.
- The plist's `CFBundleIconFile` is set to "app.icns".